The journal and the data stores can only ask the main window's service object for the users' data folder. They cannot reach the budget path or the language path, and they cannot report a fatal error that ends the program. When the transaction journal hits something fatal, such as an incorrect transaction status, the user should get an error box with the journal's message. The window should then close without the usual close dialog.

Today TfMainServices installs itself as the shell services and forwards only UsersDataPath. It holds a const reference to TfMain, so it cannot call anything that changes the window. TfMain::FatalError builds its own message from the error code and the system's text, shows it with MessageDlg, sets FatalClose, closes the window and processes events. A journal report with its own text, like "FATAL ERROR: Incorrect status of transaction", has no way in. I'll split the ending out of FatalError into a new CloseFatally(text) that does the message box, FatalClose, close() and processEvents. FatalError then only composes its text and calls it, so both paths end the program the same way. The services object will forward BudgetPath, LangPath, FatalClose, CloseFatally, FatalError and Close to the window, and main_ loses its const.

I'll declare CloseFatally in the header next to FatalError. Test helpers that implemented TShellServices by hand should probably switch to FakeShellServices. A test should start the window, set BudgetPath, and check that the services return the window's paths and that FatalClose starts false. It should then call ReportFatalError and expect exactly one mtError/mbOK box with the journal's text, FatalClose true, and the window hidden.